The bean balance has no single owner. The prize exchange tab and the user centre tab each keep their own idea of the newest balance, each write it into settings, and each asks the service on its own whenever beans move without a balance being told. After a paid order the exchange tab asks again, and it re-asks when it comes back. The result is duplicate balance requests and two places that can drift apart. One shared holder should keep the balance. Both tabs should only show what it stored, and the exchange tab's balance request should go through that holder.

Today `RewardViewController::moneyMoved` feeds every change to its own `NewestBalance` (`balance_.take`). When that accepts a balance, it stores it with `setUserBeanNum` and shows it. Otherwise, if beans moved, no gold request is under way and the view is loaded, it calls `requestForUserBeans`. That function sends `MyCenterUI::getUserInfo` through `requests_` guards. It returns early while the tab's requests are closed, which leaves `isRequestingWithGold_` set so that `comeBack` resends. Time-outs are retried through `timeOutCountWithGold_`. `changeUserBean` shows the settings value and asks again. The user centre does almost the same with its own `NewestBalance` and `askForTheBalance`, and it also writes `setUserBeanNum`. Two writers and two sets of requests for one number is the root of the problem.

I am moving all of that into a shared `BeanBalance`. It stores the balance of the latest request that told one, and `refresh` joins a question already under way. Its callback reports an `Ending`. The tab then only reads `BeanBalance::beans()` in a new `showStoredBalance`. That function is called on every `MoneyMoved` and on `changeUserBean`, and it does nothing while no balance is stored. The tab does not ask for the balance on money moves or after an order. Whether the owner asks on its own after beans move still needs a look. I could keep the `requests_` guard and the tab's retry around a call to the owner, but then retries would live in two places. Instead the callback holds a weak pointer and always clears `isRequestingWithGold_`. Only `GaveUp` calls `requests_->stopWaiting()`. Because of that, `comeBack` no longer resends, and `beansReplied`/`beansTimedOut` go away.

Some edge cases need care. A refresh now goes out even while the tab is away, and its ending still reaches the tab if the tab is alive. I need to check that `stopWaiting` on a closed `requests_` is harmless. A balance that is not yet known must leave the label untouched rather than show zero.

In the header I drop the `TimeoutRetry`, `MyCenterUI` and `NewestBalance` includes. The `balance_` and `timeOutCountWithGold_` members probably go too, and the balance comment gets rewritten. The user centre gets the same treatment.

Tests should pin down four things. A `MoneyMoved` notification shows the stored value and sends no request. `changeUserBean` sends nothing. Two quick `requestForUserBeans` calls produce one question. The flag clears on every ending, and waiting stops only on `GaveUp`.